On Windows, a serial read sits in a loop that asks the driver for bytes, finds none, sleeps a millisecond and asks again. This spins the CPU for the whole wait. Because Windows sleeps are coarse, the time-outs are also judged loosely. The wait-and-deadline logic is also a separate copy of what the POSIX back end does, so the two can drift apart. I want reads on Windows to wait inside the driver instead of polling. They should keep the same time-out rules, the periodic idle callback, the early end on a complete frame, and the "discard until quiet" behaviour as on POSIX.

Right now `Win32SerialPort::setTimeouts` puts the driver in "return at once" mode: `ReadIntervalTimeout` is MAXDWORD and both read totals are 0. `read` then runs its own loop. It calls ReadFile, feeds arrivals to a `TransferDeadline`, checks the complete-frame test, calls `callIdle()` every 15 ms, and otherwise does `Sleep(1)` and goes round again. `discardUntilQuiet` temporarily swaps `timeouts_` for a quiet-gap set and calls that same `read` repeatedly. So every read wait on this port is a poll. The deadline arithmetic also sits here as well as in the POSIX fd code.

The fix I want has ReadFile itself do the waiting. I'm moving the deadline, idle and completion loop into a shared header, link/transfer_loop.h, that both back ends use. It is parameterised by a "read some bytes, waiting at most this long" step. The Windows step, `readSome`, only has to program the driver for the requested wait and make one blocking ReadFile. `read` and `discardUntilQuiet` shrink to calls into the shared loop and the shared discard helper. The POSIX header then includes the same loop header, and `IdleCall` and `TransferClock` move there. I considered overlapped I/O with WaitCommEvent, but that is far more machinery than a bounded blocking read needs. COMMTIMEOUTS already expresses "up to N ms total, or a gap after a byte".

For the driver settings I use two modes. With a wait of 0, I keep MAXDWORD interval and 0 total, so the call returns what the driver holds. With a positive wait, the total constant is the wait and the interval is a short inter-byte gap, `gapMs_`. That gap lets a ReadFile return soon after a burst instead of sitting until the full wait. The loop can then run the completion test and the idle call. I derive the gap in `setLine` from the baud rate as two characters of at most 11 bits, rounded up, with a floor of 2 ms. The baud rate is clamped to at least 1 so a bad value cannot divide by zero.

SetCommTimeouts on every ReadFile would be wasteful, so I cache the last programmed wait in an optional `readWait_` and skip the call when it matches. The cache must be dropped whenever the driver state it describes may no longer hold:
- on `open`, since it is a new handle;
- in `setTimeouts`, since the write limits changed and must be reapplied;
- in `setLine`, since the gap changed;
- when SetCommTimeouts fails, so the next read tries again rather than trusting a half-applied state.

`setTimeouts` itself now writes through the same helper with a zero wait, so the write multiplier and constant still reach the driver from `timeouts_`.

Failure semantics stay as before. A ReadFile that fails, such as a removed adapter or hung-up line, is reported as not-ok, not as a time-out. A read on a closed port returns not-ok with zero bytes. `discardUntilQuiet` on a closed port returns an empty vector without touching the driver. The shared loop needs a look to confirm it still reports bytes gathered before a failure, as the old loop returned `{false, result.count}`.

Tests should drive the shared loop with a fake step and the injectable clock. They should pin down when the total and interval deadlines fire, that idle runs while waiting, and that a frame the completion test accepts ends the read early. They should also cover the discard helper stopping at a quiet gap or at its limit. On the Windows side, I'd check the gap formula at a few baud rates, including the floor and a non-positive rate. I'd also check that repeated reads with the same wait don't reprogram the driver, while `setLine` or `setTimeouts` force it.